The check for whether a Windows build can switch an application to dark mode is private to the theme code. Other code and tests cannot ask the same question. It should be available alongside the Windows version query, with unchanged results.

Today IsDarkModeCapableBuild sits in an anonymous namespace in the theme code, next to ThemeLibrary, and AllowDarkModeForApp probably relies on it. It accepts only a Major 10, Minor 0 version. It then walks a std::array of builds, newest first, and passes any build at or above one of them. Because 17763 is the smallest entry, the effective rule is 10.0 with a build of at least 17763. Being file-local, it cannot be reused or tested directly. So I am moving it next to GetWindowsVersion and declaring it in that header, with a comment naming 1809 / build 17763. The body stays the same, except the table becomes a plain constexpr array, so this file needs no array include.

The theme code has to lose its copy and still resolve the name through the header, which probably is already included there since it uses TWindowsVersion. Tests should cover several cases:
- 10.0.17763 passes and 10.0.17762 fails.
- A newer build such as 22631 passes.
- A non-10.0 major or minor fails regardless of build.